Every quorvel-cli sub-command (convert, pack, unpack, list) checks its own command line: each one repeats the same steps of splitting options from file names, rejecting unknown options, counting file names and printing the usage error. The result is duplicated code, and the messages can drift apart between commands. The checking should happen once, in one place, with each command simply stating whether it accepts `--dither` and how many file names it takes. Commands should only run once their arguments are known to be valid. Usage errors should keep exit status 2 and the usage line.

Right now each `Run*` function takes the raw argument vector and does the same thing: it looks itself up with `FindCommand`, calls `ParseArguments` with its own list of known options, turns a failure into `UsageError`, checks the size of `positional` and, for pack (and probably convert), maps `HasOption(..., "--dither")` to a `ConversionMode`. The only real differences between commands are whether `--dither` is allowed and the smallest and largest number of file names. Those differences are data, so they belong in the `Command` table next to the name and usage text.

I could keep `ParseArguments` and just share the count check. But then every command would still repeat the lookup-parse-check sequence. And a general option list is more than this tool needs, since `--dither` is the only option any command has. So I'm giving `Command` a `takesDither` flag plus `fewestFiles` and `mostFiles`. I'm adding one `RunCommand` that does the parsing and checks and then passes the command an already-checked struct holding the mode and the file list. Pack has no upper limit, so its `mostFiles` is `SIZE_MAX`. `UsageError`, `ParsedArguments`, `ParseArguments` and `HasOption` drop out of the header, and `UsageError` becomes file-local. The header no longer needs `core/result.h`, but it does need `core/conversion_mode.h` and `<cstddef>`. Any command source that relied on the header for `Result` still needs a look.

The parsing rules stay as they are: a lone "-" is a file name, "--" ends options, and anything after it is a file even if it starts with '-'. `--dither` given to unpack or list is now reported as an unknown option, the same as before, because those commands never listed it. Unknown options are reported before the file count is checked. One message changes: pack with a single file name used to say "no input bitmap given" and will now say "missing file name". I'll accept that in exchange for uniform wording.

Outside the header, the table entries gain their limits and the four commands lose their checking code. The place in `Run` that called `command->run(rest)` now calls `RunCommand(*command, rest)` after `BuildChannelTables()`. Tests should pin down the following:
- exit status 2 and the usage line for too few and too many files for each command;
- unknown options, including `--dither` on unpack and list;
- "--" letting a dash-prefixed name through;
- `--dither` reaching convert and pack as `ConversionMode::Dither`.